Setting up the system location backend stalls startup when the system bus does not answer. Deciding whether GeoClue2 is present should not hold anything up. Report its absence later, once the bus replies, and still fall back to the stored coordinates.

Right now makeSystemLocationBackend calls serviceAvailable() on the fresh GeoClueLocationService only to choose the label. That function calls bus_->nameOwner and can then make a blocking ListActivatableNames call, so a bus that is slow or silent freezes backend creation. The label is the only thing that depends on the answer, so I can stop waiting. The label becomes "GeoClue2, else stored coordinates". I will replace serviceAvailable with an asynchronous checkService(handler) that the loop answers. The handler prints the old "no GeoClue2 on the system bus (stored coordinates)" message to stderr when GeoClue is missing, so this file needs <cstdio>.

In checkService, nameOwnerAsync is followed by callAsync for ListActivatableNames. Both are held in a PendingCall member, so a newer check replaces an older one. The callbacks hold a weak_ptr so they do nothing once the service is gone. When the bus does not answer, the result is false. The existing tests must move to an async helper. A new test should open a bus that never answers, confirm that checkService returns well under half a second, and confirm the handler has not fired yet.